The session state hard-wires file-scan results. The main window clears `state_.Candidates` directly and reads its duplicate-group and file counts for the scan progress labels. Removal decides whether to skip the recycle-bin option by checking a fixed list of file tools. Because of this, mails, contacts and bookmarks cannot carry their own result store, and every new tool means editing these places. I want session results held in a form that each tool can supply. The progress counts and the "delete for good" rule should come from that held result. What the user sees on screen must not change.

Right now `TDeleteDuplicatesForm::ClearResults` calls `state_.Candidates.Clear()`. `UpdateScanProgress` reads `state_.Candidates.duplicateGroups` and `filesInDuplicateGroups` straight into `labGroups` and `labFiles`, except when the tool is `soPulverizer`. In Removal, an anonymous `IsFileTool` lists soBasic, soMusic, soPicture and soJunk, and any other tool is forced to `DeleteDirectly`. So the session "knows" about file candidates in three places, and those places hold a tool list that drifts as tools are added.

My plan is to make `state_.Results` an owned, polymorphic result object. Clearing then becomes `reset()`. The progress labels ask it for running counts, and when no result exists yet they fall back to an empty `ResultCounts`, so they show zero without crashing. I could keep `Candidates` on the state and add a parallel field for non-file tools, but that keeps the tool-specific branching I'm trying to remove.

For removal, I let the result object offer its own row remover through `MakeRowRemover(state)`. If a caller already passed a remover, or no result exists, nothing changes. If the result does hand back a remover, it is the tool whose items are not files, so the option becomes `DeleteDirectly`. That replaces `IsFileTool`, and the comment needs to say "items that are not files" instead of naming tools. One edge case still needs a look: a file tool has to return no remover, or its recycle-bin option would be silently overridden.

Tests and the benchmark read `state.Candidates` a lot. They should get the file candidates through a helper in a new `scan/FileResults.h`, and they need that include. Some headers are also moving to `widgets/`, `core/`, `results/ui/` and `scan/ui/`, and every include has to follow. Tests should check that the group and member counts after a scan match what they were before. They should also check that clearing drops the results, and that removal for a mail or bookmark scan still deletes directly while a file scan still honours the chosen option.